If code that reacts to a document's content updates starts a new load, or clears the document, while a load's last chunk of audio is being delivered, the document gets confused. It can end up waiting on or dropping the new load, and it still reports the old load as finished. Listeners should be free to start another load or clear the document from those notifications. A finished load should be reported only when no newer load or clear has started, so callers never act on a stale completion.

The private handler that drains the loader's job works in a fixed order. It appends any new blocks through setAudio, returns if the job is not finished, and otherwise joins `worker`, resets `job` and then emits. setAudio probably emits content signals. If a slot runs load() or clear() at that point, stopLoad and the new load's setup run while the old thread is still counted as running. When control comes back, the handler joins `worker` and resets `job`, which may now belong to the new load. It also emits loadFinished for a load nobody cares about any more.

I will retire the finished thread first: join `worker` and reset `job` before any signal goes out, so a reentrant load() finds no thread to wait for. A failed load returns early. It sets `loadError`, empties the audio, emits contentChanged and loadFinished(false), and skips appending blocks that would be thrown away at once. For success I add a `loadSerial` counter that load() and clear() both bump. I take a copy before setAudio and emit loadFinished(true) only if the counter has not changed, so a slot that starts a new load or clears the document hides the stale completion. Checking the job pointer instead would not work, because `job` is already reset by then. The header comment also needs updating to describe truncated files and to say that cut, remove and paste are refused until a load finishes.

Tests should cover these cases. First, a slot on contentChanged that calls load() on the final chunk: the second load must complete normally and the first must not report loadFinished. Second, a slot that calls clear(): no loadFinished(true) follows. Third, a failing file: the document is empty, `loadError` is set, and loadFinished(false) fires once.